Saved settings are read back as-is today. An edited or corrupted settings file can contain a non-number or an out-of-range value for a machine or document setting, and that value is used silently. Such entries should fall back to their defaults, and the user should get a French message naming the setting and saying why it was replaced.

Today every setting is read through the SettingsStore interface with read_int, which takes a section, a key and a default. In the Qt store a value that does not parse as an integer quietly becomes the default. Nothing checks the range, so a step count of zero or an out-of-range port pin reaches the machine settings or the document unchanged. I want one reader shared by both callers. It takes min and max, returns the default when the value is bad, and pushes a French notice into a vector. Each caller then decides how to show those notices.

The reader cannot tell "missing" from "not an integer" by looking at read_int's result. So I am adding a virtual unreadable() with a default that returns false. This keeps the in-memory store and any other implementations compiling, and only QtSettingsStore overrides it. The override returns false when the entry is missing and true only when a value is present but toInt fails. In that case it also hands back the stored text, which goes into the notice. The range test is inclusive on both ends. Tests should check three cases: an in-range value passes with no notice, an out-of-range value at min−1 or max+1 gives the default and one notice, and a stored non-integer gives the default and the "n'est pas un nombre entier" notice.